The kill switch's cut and the tunnel's own rules are two separate mechanisms today, and there is no way to hold lockdown (blocking traffic outside a tunnel) or to let local-network traffic through in every state. Users want protection settings that hold whether connected, connecting or disconnected, and that survive restarts. The platform interface needs to offer this.

Today the platform interface takes an os::GuardPolicy in guardTunnel, and the Windows implementation forwards it to a networkGuard. Separately, a networkSwitch handles the cut, and isCut answers haveDisabledNetDevicesByKillSwitch. Because these are two independent rule sets, the disconnected state can carry no policy of its own, so lockdown cannot hold without a tunnel. I want one firewall facility to own the whole policy. guardTunnel then takes an os::FirewallPolicy that describes the tunnel's state and what may pass in it. unguardTunnel returns to the disconnected policy. A new setProtection(lockdown, allowLan) holds both settings over every state, and the cut also sits over the tunnel's part. Merging the two is better than layering lockdown on top of the guard, because two rule sets could disagree about what is allowed.

One edge case matters most. Before the first pass, the implementation must not overwrite what an earlier run left in force, since the interface's start decides on that. So setProtection only records its values until the state in force is known, and they go in with the first pass. isTunnelGuarded changes meaning: it reports whether Connecting, Connected or Reestablishing rules are in force. Every implementation and the helper's facilities have to switch to the firewall. Tests should check that protection set early is deferred and then applied, that a cut survives unguardTunnel, and that isTunnelGuarded reflects a state left over from an earlier run.